The benchmark for writing stored library records only measures one case: it saves every loaded record, three times, and reports nothing but wall time and the record count. An import's end actually saves records in the library's listed order, and it runs on a thread of its own. We need the benchmark to show how the write scales with library size and how much CPU a single write costs. That lets us judge whether the faster writer helps and whether a busy machine skewed a run.

BM_SaveStoredRecords loads the stored records once and then calls LibraryStore::save on the whole map three times. Its only counter is "records". The writer is changing: save now takes the records together with the ordered list of paths to write, and it fills its buffer directly instead of streaming each field through a device. So the benchmark has to pass that ordering. I take the map's keys and sort them so they follow the order the library lists them in, the way an import's end saves them. Then I cut the list to range(0), which lets me run both a 10'000-record case and a full kTracks case. That shows whether cost grows linearly. The min with the key count covers a stored library smaller than the argument.

Wall time alone is misleading when the write runs beside other work. So I record the process CPU seconds before the loop and report cpu_ms_per_write as the difference divided by state.iterations(). I also sample loadAverage() on each iteration and keep the maximum, which flags runs taken on a loaded machine. With only three iterations the numbers are noisy, so I raise it to 20. The records counter should report paths.size(), since the map size is no longer what gets written. The byte-for-byte equality with the streamed form belongs in the store's tests, not here. I should check that processSeconds and loadAverage exist in the benchmark's helpers.